In the settings dialog, choosing a fonts folder that does not exist and then pressing Cancel leaves the dialog showing only the screen fonts. Cancel should restore the folder and font list that the last OK left, so that nothing done on any page survives an Anuluj.

In this fonts test, the user first OKs a real fonts folder, so the list shows its .shx files in grey above the scalable faces. Then they browse to a "missing" folder and press Cancel. The current assertion only checks that the combo ends up with two entries. That amounts to accepting that Cancel keeps the browsed folder's effect, which is wrong for a Cancel. I want the test to check two points in time. While the dialog is still open, cb_fonts should hold just Verdana and Arial, so the missing folder really did clear the shape files. After b_Cancel, lab_kat's caption should be back to `fonts`, the combo should again hold four items, and isocp.shx should be first.

The dialog side probably has to remember the fonts folder and rebuild the list when it is cancelled. How it does that still needs a look. This fits a wider rule that Cancel keeps nothing typed on any page. The grid-journey test for scales and the office name pins down the same rule.